Saving the scan file (scans and project bookings) and the personal-scanner file builds the complete file contents in memory before writing them, and loading reads the whole file into memory before parsing. With large scan lists this holds the data twice. I want saving and loading to work without holding the whole file in memory. The files on disk must stay byte-for-byte the same as today, including very long texts, empty list entries and very long lists. A load followed by a save must reproduce the same bytes, because older readers and archived files depend on this exact format.

Today `readDataFile` hands the reader the stream from `readWholeFile`, so the whole file sits in a memory stream while objects are parsed out of it. On the save side, `writeObjects` takes a `TMemoryStream`, and `saveBytes` then copies its `Bytes()` through `SaveFileSafely` in one `WriteBuffer` call. So for a large scan list the serialized image and the live objects coexist in memory. That is the whole cause, and the format itself is fine.

I plan to leave the format and the writer alone and change only where the bytes go. `writeObjects` can take any `TStream`. A new save path writes the objects through a buffered stream straight into the stream that `SaveFileSafely` provides, with a final flush. It keeps the same German failure message as `saveBytes`, so I'll pull that message into a helper both paths share. The missing-object check has to run before any file is touched, since the old code failed while serializing into memory, before writing anything. Loading gets a buffered reader over the file stream. A read error partway through must still fail the whole load, as the one-piece read did. So after parsing I check the stream for a failure and throw a read error. I also hold the parsed objects in owning pointers so that exception doesn't leak them. While I'm there, reserving list capacity from the remaining stream size cuts down reallocation on huge lists.

The risky cases for a buffered writer are a single string longer than the buffer, writes that straddle buffer boundaries many times, nil entries inside a list, and empty lists.

The test should pin down exactly that. For each case, I save with the real functions and compare the file bytes against the same objects written in one piece into a `TMemoryStream` through a `TQelWriteReader`. I do this for both the scan file and the personal-scanner file. The cases are:
- empty lists
- a few entries with nil items
- one 3 MiB text
- tens of thousands of scans and bookings with nil entries mixed in

Then I load both files, expect `TLoadStatus::Ok`, save the scan file again and require identical bytes. Saving probably leaves an `Archiv` directory behind, so the test should clean that up.